FolderWalk follows directory links and only refuses a folder that sits above the one being walked. A second route to a folder that is not an ancestor, such as a link from one subfolder to a sibling, gets walked again. Its contents are then listed twice, and the extra work can grow quickly when links cross. Every walk should enter each real folder at most once, whatever path or link leads to it, in both breadth-first and depth-first order. Callers need a way to tell when an entry is turned away.

Today the walk's `enter` takes the parent folder along with the child path and its extra data. The parent is there so the walk can check the new folder against the chain of folders above it. That catches real loops, like `b/up` pointing at the root or `a/deep/top` pointing two levels up. It does not catch `a/to_b`, which points at the sibling `b`. So the existing test expects `./a/to_b` to be listed in both orders, as the fifth folder breadth-first and the fourth depth-first. The comment above the local-file tests states the same ancestor-only rule. That is the behaviour I want to replace.

Checking ancestors only covers loops. Duplicate paths are a different problem, and both are handled by one rule: remember every folder the walk has accepted and refuse any later arrival at the same one. Once that set exists, the parent argument is no longer needed. So `enter` takes just the path and the extra value, and it returns whether the folder was accepted. That gives callers a plain signal to log or count refusals. I would rather do this than keep the ancestor chain and add a visited set next to it, because the set already covers every case the chain does. Folder identity should probably come from the resolved location, not the spelled path, so that a link and its target compare equal. I need to confirm which of the two the implementation uses.

Marking a folder when it is entered, not when it is listed, matters for breadth-first order. There, `b` is queued from the root before `a`'s children are looked at, so `a/to_b` must already count as a duplicate while `b` is still waiting. The broken link `a/broken` should neither be listed nor reported as refused. Probably the test's directory filter drops it before `enter` is called, and I'll keep it that way. Every other caller of `enter` still needs a look, because the signature changes for each of them.

The test should be renamed to describe the new rule, with the shared-rule comment moved onto it and reworded. It should collect refused entries and expect exactly `./a/deep/top`, `./a/to_b` and `./b/up` once sorted. The breadth-first listing becomes `.`, `./a`, `./b`, `./a/deep`, and the depth-first listing becomes `.`, `./b`, `./a`, `./a/deep`.